The "window" report line prints the wrong numbers. Its position is the client area's origin rather than where the frame was placed, so a test cannot check that a window landed at the requested spot. The report should give the frame's position together with the client size.

Right now reportWindow takes window->geometry() and prints its x, y, width and height. In Qt, geometry() describes the client area and leaves out the window decorations. For a decorated window, its x/y is therefore shifted from the point where the frame actually sits. That is the point a caller asks for when placing the window. Only in the frameless case do the two line up. So the line mixes a misleading origin with a correct client size.

The fix is to use QWidget::x() and y(), which include the frame, and width() and height(), which give the client size. I could switch entirely to frameGeometry(), but then the size would include the decorations. The client size is what the view actually gets and should stay as it is. The format string and the frameless flag stay the same. A comment will note that position and size come from different rectangles. A test should check that a decorated window placed at a given point reports that point, and that the frameless case still reports the same values as before.